The info output does not report the HRD bit rate, the HRD buffer size or the maximum bit rate that a video stream declares in its sequence headers. For AVI files this is missing entirely, because AVI has no configuration record and the SPS travels in the first frame. Tests need an independent reference for these fields, read from ffmpeg's own parse of the SPS, so the reported figures can be checked.

The file I am changing is test support. It already holds helpers that shell out to ffmpeg, such as Capture and Quote, and it has TruncatedCopy. Nothing here gives a ground truth for SPS fields like bit_rate_value_minus1[0]. I want a helper that runs ffmpeg with the trace_headers bitstream filter on the first video stream, using stream copy and the null muxer, and collects the fields of the first Sequence Parameter Set by name. The header comment promises that it throws when ffmpeg fails, so that error probably comes from Capture and needs a check. Decoding the bits myself in the test would copy the reader under test, so relying on ffmpeg keeps the reference independent.

Parsing rests on the line shape "[trace_headers @ …] POSITION NAME BITS = VALUE". A line whose content after "] " does not start with a digit opens a section. I switch into SPS mode when that line names "Sequence Parameter Set", and I stop at the next section header once I'm inside. Array fields repeat across lines, so I use emplace to keep the first of each name, as the header says. I require the equals token to be "=" and the value to parse as uint64_t, so that noise lines are skipped. isdigit needs the unsigned char cast, which means adding cctype. Tests should compare the hrd and max bit rate figures the tool prints for AVI, MP4 and raw inputs against these values.